The speed bar customize dialog's source drifts from the layout the rest of the code now follows. It puts constructor initializers on separate leading-comma lines and spreads trivial one-line accessors over three lines. It should be brought in line so that running the formatter over the tree produces no noise in this file. Behaviour must not change.

Right now the SpeedBarCustomizeDialog constructor initializes QDialog(parent) and items_(items) on two lines, each starting with a leading comma or colon. currentCommand() and currentShown() each wrap a single return of nameOf(...) in a full brace block. The neighbouring files are being reflowed to the formatter's settings in the same sweep. Those settings visibly allow lines longer than 80 columns, pack initializers onto one line where they fit, and allow short functions on a single line, as TagDialog::run and showColourPicker now appear. This file is the odd one out. If I leave it, the next formatter run produces a stray reflow in an unrelated change.

I will only reformat. The initializer list collapses to one line, and the two accessors become single-line bodies. I will not touch the logic, the nameOf helper, or currentSection(), which keeps its multi-line body because it has more than a return. Nothing needs a new test. The check is that the dialog builds and its existing tests pass unchanged, and that the formatter's check mode reports this file clean.